Some dip logs carry a scale of the user's own: ten grid lines for 0 to 90 degrees, spaced as no linear, sine or standard scale is. Today the layout finder only knows the standard kinds, so on such a log it finds no track, or reports that no vertical lines are spaced as a dip scale's grid, and the log cannot be read. A grid that matches no known kind but shows ten clear 10-degree lines across the track should be taken as a custom scale. The positions it read for those ten lines should be kept, so dips can be measured against them.

Right now `matchTrack` sorts the x positions, merges lines that were read twice, and then looks for two edges at least `minSpan` apart whose inner lines fit one of the known scale kinds. It returns nothing when no kind holds three quarters of its lines. In `assemble`, every band calls it with `width / 5.0`, and the matched kinds cast votes. When there is a pooled match, its kind becomes the scale. When there is neither, the code falls back to a bare linear span for a pale grid. Every scale it builds passes `{}` as the fourth `DipScale` field. That field is probably the custom positions slot, `customSteps`. A grid drawn at the user's own spacing never fits a known kind, so nothing carries its positions forward.

I will add a fallback inside `matchTrack`, in a helper local to this file. It runs only when no known kind matched, and it looks for the widest run of ten consecutive lines, after sorting and merging, that spans at least `minSpan`. A run counts only if every gap is at least 1/40 of its span. Closer lines are more likely one line read twice, or text, than two real degree marks. The result is a `TrackMatch` of kind `Custom`, with `matched` set to ten and the ten x positions stored in order. For this, `TrackMatch` needs a `steps` vector. Every place that builds one for a known kind, or for the pale-grid fallback, gets an empty `steps`. Choosing the widest run matters when there are stray lines. With an extra line outside the track, both the run that includes it and the run that drops it reach ten lines, and the run that actually covers the track is usually the wider one.

I will not let each band pick a custom scale by itself. A single band with a few smudges or labels could form ten well-spaced lines while the other bands clearly show a standard scale. It could then vote a custom kind into a log that has none. So `matchTrack` takes a `custom` flag that defaults to true, and the per-band calls in `assemble` pass false. The pooled match, taken over all the bands' lines together, is probably where the default applies. That way the custom reading comes only from the whole log, and only when no band shows a known kind. I still need to check that `pooled` really is computed through `matchTrack` with the default.

Once a match exists, the positions have to reach the layout. In the pooled branch, the scale takes `pooled->steps`. In the voting branch, I take the steps from the first band whose track has the winning kind. That band always exists, because a kind only gets votes from bands that matched it. Since the bands are matched without the custom fallback, those steps will be empty today. Wiring them through keeps the two branches consistent.

Edge cases: with fewer than ten lines after merging, the helper finds no run and returns nothing. A grid that matches a known kind never reaches the fallback, so existing logs keep their current results. A run narrower than `minSpan` is skipped.

A test should pin several things. A set of ten uneven positions plus one stray line to the left should match as `Custom`, with its edges on the ten lines themselves and `steps` holding those exact positions. A drawn log with faint inner lines should come out of the full layout search as a custom scale. Its ten `customSteps`, normalised to its span, should be close to the drawn fractions. Six lines that fit no known scale should give no match. The header comment should also describe the custom case and the new default argument.